Every part of the player that needs a setting reads it through raw index lookups and hand-conversions: the playlist build, the playlist settings panel, the engine setup. The video-mode clamp sits in only one place. Also, nothing can learn when a setting changes. The settings object should offer plain, typed answers for the options the program acts on, and it should announce any option that takes a new value, so that dependent parts can react.

Today TOptions is a plain class. Callers do GetOption(oPlayFolders).GetBool(), GetOption(oPlayOrder).GetInt() and similar, each picking the index and the conversion itself. ApplyToEngine clamps oAVVideoMode to 0..4 inline, so a second reader of the video mode would either repeat that qBound or get an unchecked value. I want named, typed readers on TOptions: skin name (with a setter), expand-tree, show-playlist-dialog, sort-by-date, the folder-play settings, play order, video mode and sound device. The clamp moves into VideoMode(), and SortByDate reports whether oSortType equals 1. I could add free helper functions instead, but keeping the readers on the class puts the index-to-type mapping in one place. ApplyToEngine should then call VideoMode() and SoundDevice() itself.

For change notification I make TOptions a QObject with Q_OBJECT and a Changed(int option) signal. The constructor hooks each existing FOptions entry's OnChange so that it emits with that index. This means the file must go through moc, and the class can no longer be copied, so any copies in the code need a look (Assign stays). Callers in the playlist panel and BuildAndPlay switch to the new readers. A test should check that the video mode clamps out-of-range values and that setting the skin name emits Changed(oSkinName).